When a response file's name points at a folder, a device, a pipe or a socket, the file layer does not answer clearly. Opening a pipe can hang the program, and other special files can be taken for ordinary response files. Failures also come back as bare integers. A caller can ignore them, or mix them up with the byte counts that reads return. I want any non-regular file refused promptly, with the user told the path is not correct. Every file operation's outcome should be one typed status that cannot be silently dropped. Newly created files should also survive a crash.

Today every helper in this file except ReadAllAt returns a plain int. StatusFromErrno maps errno onto the old kFile… codes. LockWholeFile and WriteAllAt return kFileOk or a negative code. ReadAllAt returns a long long that is a byte count on success and a negative code on failure, so the caller has to know which range means what. There is no shared open routine. ResponseFile::Open calls open itself, checks only S_ISDIR after fstat, and treats a missing file opened read-only as empty. A FIFO opened for reading blocks until a writer appears, and a character device passes the directory check and gets locked and read as if it were data.

My fix is to put opening in one place. The new OpenRegularFile always adds O_CLOEXEC and O_NONBLOCK, so a pipe with no peer cannot stall the open. It then fstats the descriptor and accepts only S_ISREG. EISDIR and ENXIO from open mean "not a file" here, not a bad path or a generic error, so both map to the new not-regular status. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. An empty name is refused up front as kBadPath. I prefer this to adding more S_IS… checks inside ResponseFile::Open. Those checks would run only after open returns, which is too late for a FIFO, and an export or any other opener would have to repeat them.

The status type becomes an enum class marked [[nodiscard]]. With that, a dropped result is a compiler warning rather than a silent miss, and ints and statuses can no longer be compared by accident. The numeric values stay as they are, because messages and callers are keyed on them. The new Code helper is there for places that really need the int. For ReadAllAt, I split the count from the outcome: it returns a FileStatus and writes the bytes read through a std::size_t pointer, which is zeroed first. A short read at end of file is still kOk, with the smaller count. I also add SyncFolderOf. It opens the folder holding a name, or "." when the name has no slash, with O_DIRECTORY and fsyncs it, so a newly created or renamed entry reaches the disk.

Much else has to move with this. Every caller of these helpers needs the FileStatus:: names and the new ReadAllAt signature. ResponseFile::Open now goes through OpenRegularFile with an access mode, and it no longer returns the length. The save-failure table needs an entry that shows the bad-path text for the not-regular status. Which save and export paths should call SyncFolderOf after creating a file still needs a look.

Among edge cases, a FIFO opened O_RDWR succeeds on Linux even without a peer, but fstat then shows it is not regular and I close it. A folder opened read-only succeeds and is caught by the same fstat check. Opened with write access it fails with EISDIR, which is mapped. Whatever the error, the out-parameter fd must stay -1 and the descriptor must be closed.

Tests should cover several cases. Naming a FIFO with no writer must return the not-regular status promptly rather than block. The same status should come back for a folder (read-only and read-write) and for /dev/null. An empty name should give kBadPath. A regular file should open with O_NONBLOCK cleared. ReadAllAt near the end of a file should report kOk with the exact short count. SyncFolderOf should succeed for a bare name and report the errno-derived status for a missing folder.